Entry edits in the hog tab and changes in the ships tab cannot be taken back from the main window. The Edit menu should have Undo and Redo that follow whichever tab is in front, with the usual shortcuts. They must do nothing on the hog tab while a rebuild runs, so that no step is undone mid-rebuild.

Today the main window header declares the tabs, the recent menu and the open/close actions, but nothing about undo. Each tab now keeps its own QUndoStack: the hog tab's comes from its workspace, and the ships tab has one as well. What is missing is one pair of Edit actions that routes to the right stack. A QUndoGroup fits this. It creates the Undo and Redo actions, and their text and enabled state follow whichever stack is active. I keep a list that pairs each tab widget with its stack. That way, when the current tab changes, I can pick the matching stack without the window knowing each tab's type. The window holds the group, the two actions, a registerUndoStack entry point, and a private followUndoStack.

The edge cases are three. Before the group exists it must not be touched, so followUndoStack returns early. A tab without a registered stack leaves no active stack. While the hog tab is busy, the active stack is set to none, so the busy-state handler has to call followUndoStack again too. A test should check that the actions switch stacks with the tab, and that they are disabled during a rebuild.